When the software renderer is requested through the environment (QT_QUICK_BACKEND or QMLSCENE_DEVICE) rather than in the program, the reported render backend still says OpenGL, and the benchmarks print "default". Logs and benchmark output should name the backend that will actually be used.

Right now current() calls something software only if QQuickWindow::graphicsApi() is Software or QQuickWindow::sceneGraphBackend() is exactly "software". Before the first window opens, sceneGraphBackend() reflects only what the program set. Qt Quick reads the environment variables later, when the window is created. So a run started with QT_QUICK_BACKEND=software reports OpenGL. The benchmark printouts (frames, batch) use sceneGraphBackend() directly and print "default" instead. I resolve the backend the way Qt Quick does. A backend set in the program wins. If it is empty, I read QMLSCENE_DEVICE, then QT_QUICK_BACKEND. I compare after trimming and lowercasing, so a value like " Software" still counts.

The benchmarks then call RenderBackend::current() so every printout says the same thing. A test sets QT_QUICK_BACKEND to software and calls apply with an empty ini path. It checks that the decision is software and that current() returns "software", then restores the variable. I should still check whether apply itself can set the backend and hide the environment path in that test.